The editor state is one flat bag of fields: listing scroll position, command-editing flag, file-list visibility, pen menu. Every panel reaches into all of it, and the listing scroll code has to take the whole editor state. The listing's own state should be grouped together, and so should the file list's and the canvas's. That way each part can be handed only what it needs.

The listing drawing code reads E.ListingTop to skip commands before the first visible line and to place the scroll strips. It reads E.CommandEditing to pick the highlight colour. Those two fields really belong to the listing alone. keepCurrentVisible takes the whole EditorState even though it only moves the top. I'm grouping them into a listing sub-state, E.Listing, with Top and CommandEditing. keepCurrentVisible, and the new scroll helpers, can then take just that part. Likewise the file-list fields go under E.Files and the pen menu under E.Canvas.

In this drawing file the change is only renaming accesses. appendLines and appendListingPanel still take the full EditorState because they are called with it. Behaviour must stay identical. Top still starts counting at position 1, and the highlight colour still follows the editing flag. Every reader has to move together: the two pickers, the display tests and the random-learner test. The existing tests for a 61st command scrolling Top to 2 and for the editing highlight colour should pass unchanged apart from the field paths.